The opening comment of the row-walking test helper header is long and repetitive, with several usage examples, one of them left without a body. It should be a short note saying what the helper is for, how a failing row is named, and the lifetime rule.

The header comment today spends about ten lines on one helper. It explains that Qt Test reports the same line for every row. It lists which kinds of value can be printed: texts, numbers, flags and registered enumerations. It also shows three loops, and the last one, over a Dump array, just trails off without a body. Only a few points carry weight for a reader: the helper is for tables that cannot be a test's data, a failing row is named by its place counted from 1, its value is added where Qt Test can print it, and a table built in the loop's head stays alive for the whole loop, which a braced list would not.

I keep a single example, the two-string array, because its warning text shows both the place and the printed value. The other comments in the test sources are being trimmed the same way. The helper's code does not change, so nothing new needs testing beyond the build still passing.